The recovery wizard reads the card again for thumbnails, previews and the final recovery after the search has ended. With a card larger than memory, the page cache no longer holds what the search read, so the device is read a second time. That is slow and strains a card that may already be failing. The command-line tool avoids this by keeping each find's sectors in a hidden spool file, but only it can do so. The wizard should keep what the search read in the same way, in its temporary folder. Neither front end should ever put that spool on the drive being recovered.

Today `Run` has a file-local `OpenSpool`. It asks the `DriveTable` to identify the letter and gives up unless the volume is a block device. It then opens the recovery folder, makes a partial file there and unlinks it right away, so no one sees it and it goes away however the run ends. It returns it as a `std::optional<SectorSpool>`. The `FindSpooler` and `SpooledVolumes` then use it. Because the logic lives in the command-line source, the wizard cannot reach it. `CRecoveryDlg` keeps `searchedVolume_` and a `tempFolder_`, but every later read goes back to `drives_`.

I want one shared opener beside `FindSpooler`, and `FindSpooler.h` itself moves under `extraction/` so the wizard can include it. The opener takes a `VolumeSource&` rather than the concrete `DriveTable`, so it serves either caller. I still need to check that `Identify` and `OpenRecoveryFolder` can be reached through that interface, or adjust them. It returns `std::unique_ptr<SectorSpool>`. The dialog has to hold the spool as a member across the whole session, next to a `SpooledVolumes` that keeps a raw pointer to it. A heap object with an owner is the plainest fit for that, and on the command line `spool.get()` replaces the `&*spool` dance. I am also adding one condition the old code lacked. If the folder lies on the searched drive, or that cannot be determined, no spool is made. The wizard's temp folder is chosen for it, not by the user, and writing a spool into the free space being carved would damage the very data being recovered.

In the dialog, `StartSearch` has to reset `findVolumes_` before `spool_`, since the former points into the latter. It then, only when a volume opened, creates the temp folder if there is none yet and tries for a spool. Where none can be had, `FindVolumes()` falls back to `drives_`, so image files and odd folders behave exactly as before. The scan thread probably also needs a `FindSpooler` wired to `spool_`, much as `Run` does. Thumbnails, previews and recovery should then read through `FindVolumes()`. Those call sites still need a look. The test file's include path changes with the header's move.

A test should pin down the opener's refusals. It should get none for a non-device source and none when the folder is on the drive itself. When it does succeed, the spool file should already be unlinked from the folder. The command-line path should still recover the same files through `SpooledVolumes` with and without a spool.